Several places in the payment and sharing code call the JSON library directly, each with its own way of spotting bad input. The order utility's check of a result signature should read its JSON text through the project's shared parsing routine, like its neighbours, so malformed text is handled the same way everywhere.

Today `checkResultSign` first rejects text longer than `kMaxSignatureText`. It then calls `nlohmann::json::parse` with exceptions turned off and relies on `is_object()` being false for a discarded value. That works, but the rejection is implicit. It also differs from how `PaymentClient::handleOpenURL` and the WeChat fetch now read JSON, which is through the foundation helper in `JsonText.h`. Its result either converts to false on failure or holds the parsed value. I am moving this function onto that helper. I keep the length guard ahead of the parse and keep the object check, so the later lookups of "transdata" and "sign" behave as they do now.

I bind `parsed` as a const reference to `read.value()` so the rest of the function stays untouched. I still need to confirm that `value()` returns a reference into `read` rather than a copy. The helper may also be stricter or looser than the plain library call on some inputs, for example nesting depth or trailing text, and that needs a look. Tests should cover text that is not JSON, valid JSON that is not an object such as an array, and a well-formed object. For that last case, the test should confirm it still reaches the field checks unchanged.